Engine strings can hold UTF-16 text that is not well-formed, such as a lone surrogate a page can produce. The header does not say what `read_engine_string` and `take_userfree_string` give back for such text. They should reliably return empty text rather than failing or returning garbage, and the header should say so.

At present the header promises two things. `read_engine_string` returns empty text for null. `take_userfree_string` returns empty text for an absent string, after writing "Invalid UTF-16 string" to standard error. Neither says what happens when the UTF-16 is malformed. Pages can put a lone surrogate into strings that reach us, so the case is real. The conversion to UTF-8 probably fails or misbehaves there, and the implementation still needs checking for how it reports that. I'm choosing empty text over replacement characters or throwing. It matches the existing null and absent behaviour, and callers already treat empty as "nothing usable". I'm leaving it unsettled whether the malformed case also prints the error line; the docs promise only empty text.

The implementations need to follow the contract. `take_userfree_string` must still free the userfree string even when conversion fails. Tests need a way to build a borrowed string over arbitrary UTF-16, and a helper that wraps a u16string does that. The tests should pin three things: a lone surrogate reads as empty through both functions, the userfree string is still freed, and well-formed text still round-trips.